Each Qt dialog view carries its own private copy of the same small helpers. These include string conversion through the dialog language, bold and number labels, a button or frame that follows its model state, the list of observer registrations torn down in the destructor, and the modal "show this form" hook. The copies have started to drift: the number label here is a near twin of code elsewhere, and the unhooking loop is easy to forget. I want the Qh view and the other dialog views to share one common set of these behaviours, while each dialog keeps looking and acting exactly as it does today.

Right now frmQhAnsicht defines its own Q, T, Text, Fett and a number label, Zahl, in an anonymous namespace. Zahl is a right-aligned label in a sunken panel with a minimum width of 70, bound to a Label state. The proof frame fraNachweis follows m_.fraNachweis through a hand-written lambda. That lambda sets enabled, toggles visibility only when it actually changes, applies itself once, and stores the observer id in beobachtet_. The destructor walks beobachtet_ and calls nichtMehrBeobachten. Einrichten assigns frmQh::Anzeigen a lambda that builds the view on QApplication::activeWindow() and calls exec(). showEvent sets Visible to true and calls Form_Activate. frmNutzungAnsicht keeps its own copies of Q, T and KnopfFolgen, frmNutzungZoneAnsicht its own copies of Q and KnopfFolgen, and frmNutzungZoneAnsicht has the same observer teardown loop.

The cause is plain duplication, so the fix is a shared header, frame/qt/Dialoghilfe.h, that every view pulls in with using namespace Dialoghilfe. From it this file uses Q, T, Text, Fett, a number label renamed Wert, a Beobachtungen type, ModalZeigen and Gezeigt. In the Nutzung views, Fokusziele, Zellereignisse, KnopfFolgen, Knopfzeile and GeladenModalZeigen replace their ad hoc maps, vectors and loops. I rename the number label to Wert and don't keep Zahl, because the local layout builder class already has a member called Zahl. The old code had to write ::Zahl to reach the free function. Under a using-directive that qualifier would still reach the helper, but the plain name would be shadowed inside the class, so a different name is cleaner.

Beobachtungen becomes a small owner that unregisters itself on destruction. The explicit loop in ~frmQhAnsicht then goes away and the destructor can be defaulted. The catch is lifetime: the model states must outlive the view. They do, since m_ is a reference to a model that exists before the view and is used after exec() returns. RahmenFolgen takes the model frame, the widget and a flag. I pass false here. My reading is that it means "don't follow the caption", because the old lambda only touched enabled and visible. I need to confirm that meaning in the header. If I get it backwards, the group box title would be overwritten. The "only call setVisible when it differs" guard has to survive inside the helper, otherwise layouts are re-laid out needlessly and the window's fixed-size shrink could flicker.

ModalZeigen has to keep the activeWindow parent and the stack-allocated exec(). frmQh's hook previously had no "loaded" guard, so I use ModalZeigen rather than the GeladenModalZeigen that frmNutzungZone uses. Gezeigt must do exactly Visible = true followed by Form_Activate, in that order. Form_Load stays in the view because it is conditional on Geladen(). The QApplication and basZIRVODialogSprache includes can go once nothing here uses them directly. The header will need Dialoghilfe.h for the member type, like the Nutzung headers now include it, and the old vector and utility includes can go. I still need to check frmQhAnsicht's header for that.

Other files follow the same pattern. frmNutzungZoneAnsicht gets Knopfzeile for the stretch-then-buttons row. frmNutzungAnsicht moves its focus-event plumbing into Zellereignisse and Fokusziele. Its old fokusSetzen, the VomBenutzer filter and the installEventFilter calls need to reappear inside those helpers with the same focus-reason filtering.

Tests should pin down a few behaviours. The proof frame hides and shows with the model and the dialog shrinks with it. Number labels stay right-aligned and sunken. Destroying the view leaves no observers on the model states, so changing the model state afterwards must not crash. Showing the dialog sets Visible and runs Form_Activate once. frmQh::Anzeigen still opens a modal dialog parented to the active window.